The frame branch of `Replicator::apply_received` has grown long. It looks up the session, handles the hello, rejects a sync message that comes before the hello or does not decode, refuses an unrelated history, and only then queues the message. Every early way out has to give the frame's byte charge back to the link, and it does so through its own `release` call. That repetition makes it easy to add a new rejection path and forget the release, which would leave the link's budget held forever. I want this handled so the charge is always returned unless the message is kept, with behaviour otherwise unchanged.

Right now the `Event::Kind::Frame` case does all of its work inline in `apply_received`. A frame for a link that is no longer the session's current one is dropped. A hello goes to `on_hello`. A sync message before agreement, or one that failed to decode, goes to `protocol_error`. A message whose root changes are not all among our roots is refused through `refuse_unrelated`, though only when the document already has changes. Anything that gets past these checks is pushed onto `s.receiving` together with `e.bytes`. Five of these six outcomes call `im.core->release(e.link, e.bytes)` first. The sixth keeps the charge, because the queued message keeps it until it has all gone in.

So the real rule is simple: release unless the message was queued. The current code doesn't say that anywhere; the rule is scattered across five release calls. I plan to move the whole decision into a member of `Impl`, `take_frame(Event&, Document&)`, which returns true only when it pushes onto `receiving`. The caller then releases whenever it gets false. That puts the accounting in one place and shrinks the switch case to two lines.

I also considered a scope guard that releases on exit unless it is dismissed, but that seems heavier than needed. A bool return also shows at the call site what the result means for the charge.

The order matters, and it will change. Today the release happens before `on_hello`, `protocol_error` and `refuse_unrelated` run, and with this change it happens after them. I need to check that none of those handlers closes the link or erases the session in a way that makes a later `release` on `e.link` wrong or double-counted. I expect `release` to tolerate a closed link, since the first branch already releases for links that have gone. That should be confirmed, though, particularly for `protocol_error` and `refuse_unrelated`, which probably tear the link down. Inside the helper, the local `roots` variable clashes with the `roots(doc)` member, so I'll rename it to `ours`.

Tests should fix the charge accounting for each path. A stale-link frame, a hello, a sync before hello, an undecodable sync and an unrelated history should each leave the link's outstanding bytes back where they started. An accepted sync should stay charged until it has been applied. Another useful case: when the document has no changes, a message with unfamiliar roots should still be accepted and keep its charge.